The real PC/SC adapter lets one thread's long call, such as a wait for card status changes, hold up other threads' calls like listing readers or talking to an open card. A cancel can also be lost if it arrives just as a wait begins. Calls should not block one another, and cancel should reliably end a running wait.

Today the real adapter documents only that it is null when it cannot be made and that its context is not yet established after creation. The header promises nothing about how calls on different threads interact. With a single shared context, a blocking wait for status changes probably serializes against list and card calls on the same context. The platform's cancel also has a known gap: a wait that has not yet entered the blocking call can miss it. I want list on the main context, wait and cancel on a separate wait context created and released together with it, and a context per open connection. Cancel should repeat the platform cancel until the running wait has acknowledged it, which avoids leaning on a single cancel call.

Establishing again has to release the earlier contexts, and release must end a running wait before tearing down. The window I most want a test to pin is the point after the waiter last checks the cancel flag and just before it blocks. So I am exposing a nullable hook, we_pcsc_real_before_wait_hook, that runs exactly there. A test can issue a cancel inside that hook and then assert that the wait still returns and that cancel does not hang.